The Windows test checks ITarvex's type information member by member, but nothing checks that the object's own name lookup agrees with it. IDispatch name lookup and Invoke are moving to the dispatch table on every platform, so that null and undefined from JScript convert the same way everywhere. Once that happens, GetIDsOfNames on Windows no longer goes through the type library, and the two can drift apart without anyone noticing. The test should confirm that, for every member, the object answers the member name and each argument name with the ids the type library gives.

Today checkTypeInfo takes only the ITypeInfo from GetTypeInfo(0). For each function it compares the name, memid, invkind, vtable offset and doc string against the expected member list. It never calls the object itself. That was enough while DispatchEngine::GetIDsOfNames forwarded to DispGetIDsOfNames on Windows, because the lookup then was the type information. With the typeInfoIDsOfNames seam gone, the lookup comes from DispatchTable::findByName on Windows too. The table needs a check against the type library built from tarvex.idl, and the test is where that check belongs.

I pass the IDispatch into checkTypeInfo. For each FUNCDESC I call GetNames on the type information, counting arguments that are not PARAMFLAG_FRETVAL, since a caller never names the retval. I then ask the object's GetIDsOfNames for the member name plus those argument names. The answer must succeed, the first id must equal f->memid, and each argument id must be its position: the first argument 0, the next 1, and so on. I could hard-code argument names per member in the test's table, but taking them from GetNames means the library's own names are what gets compared. That is the point of the check.

Property writes are the awkward case. GetNames answers for the first function with that memid, which is the read, so a PUT's names are not its own. For PUT I compare only the member name. I also cap the count at what GetNames returned, and the names buffer holds 8. If GetNames returns fewer names than 1 plus the in-argument count for a non-PUT member, that counts as a failure rather than a silent pass. Every returned BSTR is freed.

The failure label carries the member name, kind, the number of names returned, the in-argument count and the HRESULT. A mismatch then shows whether the lookup failed, returned a wrong id, or whether the type library itself has fewer names than expected. The existing case-insensitive name checks after GetTypeInfo stay as they are.